Each plugin in the tests and samples carries its own private copy of the same helper that fills the fixed-size text fields of the plugin information. Plugin authors should have one shared way to fill those fields, cut to fit and always ended by 0, instead of every plugin repeating it.

Right now the tools plugin, the formats plugin and the Frameloom plugin each define an identical private static template Copy. It takes a char16_t array by reference so the size N is known. It copies characters until it hits the source's terminator or until n + 1 reaches N, then writes 0 at n. The behaviour is correct, but it is duplicated. Any new plugin author has to write it again or copy it. I'll move it next to the plugin information declarations in the shared header as a free template, LorimoCopyText, with a comment saying it cuts text and always ends it with 0. While doing that, I'll also make it accept a null text, which then leaves an empty string.

Every call site in these plugins switches to the shared function, and the private copies go. The tools plugin fills szSupportPhone by hand with no terminator, on purpose, to test that the program cuts the text itself. That loop must stay as it is. Other plugins in the project may also carry their own copy, and they still need a look. A test should check four things: text longer than the field is cut to N − 1 characters plus 0, exact-fit text, empty text, and a null pointer.